The log command builds the UDP "QSO logged" message by copying each field of the logged record by hand, right where it sends it. Any other code that reports a logged QSO over UDP would have to repeat that mapping. It should be done in one place, so that every sender reports a QSO the same way.

In RunLog, after the record is written, the code fills a wsjtx::QsoLogged by hand. It takes the time on and off, call, grid, frequency cast to uint64_t as txHz, submode as mode, both reports, comment, name, station callsign and my grid. It then passes that together with AdifRecord(record) to UdpMessages::SendLogged. The mapping from the log's record to the wire message belongs with the UDP sender, not with one caller. Another sender, possibly a station that reports QSOs, would otherwise repeat it and could drift.

I'll add a second SendLogged overload to UdpMessages that takes the record and does exactly this mapping, then calls the existing two-argument SendLogged. Keeping the old overload lets callers with a ready-made QsoLogged still use it. The header only needs a forward declaration of QsoRecord. RunLog then calls the new overload, and its FinishUdp error handling stays as it is. A test should check that the daemon still receives the same QSO fields and ADIF from the log command.